When the public-library window sends its computed search form, the title in the POST body is encoded the same way as in a URL, not the way an HTML form submission encodes it. The library's server expects form-style encoding. Without it, titles with characters such as spaces may not match. The form body should carry the title form-encoded, in both the combined word field and word1.

In computedFormAndOnOrderPage, the no-ISBN request is the first sent body. The test builds its expected body from kTitleEnc twice: once inside the combined word value (title and publisher, each followed by %13, with the empty author left out) and once as word1. That pins down URL-style percent-encoding for the title. The publisher bytes and the second, ISBN-based request have nothing to encode differently, so their expectations stay as they are. The title is the case where URL and form encoding probably differ, most likely in how a space is written.

I'm changing the expectation to a form-encoded title constant, kTitleForm, rather than patching kTitleEnc. kTitleEnc probably still describes the URL-encoded title that other checks rely on, so it keeps its meaning and the new constant sits beside it. The code that builds the body still needs a look to confirm it uses form encoding for both word and word1. The test should pin both spots in the body, plus the unchanged request count of two.